The simulator cannot stand in for a shear cell stage. Today, the shear-cell card calls (29–34 and 78–87) all fall to a generic device-specific handler, and no profile sets up such a stage. We want a selectable "shear-stage" profile: a group 8 stage with shear cell cards whose gap and operations behave plausibly. That way, client software for shear cells can be exercised without hardware.

In this header, SimReadings carries the vacuum valve status, humidity and water-cooling records, but nothing describes a shear cell. SimProfile has an empty "shear cell and correlative stages" slot. To simulate the stage I need somewhere to hold the measured gap that the shear card's gap motor moves. I'll add a float shearGap, in um, defaulting to 1000, next to the other readings. The shear verbs and messages can then read and change that one value. Giving it a nonzero default means a fresh simulator reports a believable gap before any jog or reference move.

I'll also add a ShearStage enumerator, documented as group 8 (hss300Stage) with two cards in slots 1 and 2: 10513, which drives the cell, and 10533. The profile table, the shearStage setup and the verb and dispatch wiring belong in the other files. The comment on parseProfile should list profile names generally, "shear-stage" among them. A test should pin down that "shear-stage" parses and round-trips through profileName, and that a new simulator reports a gap of 1000.